Watchers sleeping on the shared watch ring can miss a wake-up. If a message is published between a watcher's last look at the ring and its going to sleep, nothing wakes it, and today a periodic second look (every 200 ms) is the only thing that stops the watcher from sleeping until its time-out. A watcher should never miss news appended to the ring and should never need to poll. Each burst of messages should reach every sleeping watcher at once, with no added delay.

Today the ring header holds only the magic, the slot geometry and next_sequence. A watcher that publishes, by draining "GPS::DATASTREAM" into the ring, wakes the others with PulseEvent on a manual-reset event, and news_event() hands that event out. A pulse only reaches threads that are already waiting. A pulse that lands after the watcher releases the lock but before it calls WaitForMultipleObjects is gone, which is why Watcher::next caps every wait at look_again. The event cannot be fixed as it is: auto-reset wakes one waiter, and a manual event that stays set needs someone to reset it.

I'll add a u32 `published` word to the header at offset 24. append() bumps it after it stores next_sequence. With the lock held, a watcher reads published() as `seen`, drops the lock, and calls wait_for_news. That call uses the platform counter-wait helper to wait on the data-stream event and the counter together, returning as soon as the counter differs from `seen`. Anything appended after the lock is released moves the count, so nothing is missed. The layout changes, so the magic becomes "TWW2", which keeps an old-layout mapping from being taken as new. The news_ handle, its creation and its cleanup all go. In the watcher, look_again goes away. The whole remaining time is used, clamped below INFINITE. When the wait ends on the data-stream event, this watcher consumed the signal that every watcher shares, so it owes a drain even if it still has messages to read.

A test should start several watchers, publish many bursts while they are going to sleep, and give a long time-out with no periodic look. It then checks that every message arrives in order, that nothing is lost, and that there are no time-outs.